Today a converting run cannot write a program that calls subprograms: it stops and says that converting a program that calls a subprogram is not yet possible. The run should convert such programs. It should either keep each line where it stands, with the calls kept, or expand the subprograms into one flat program, with each subprogram's lines written where they run. When it expands, the line that calls or returns should keep everything except the call's own words (M98, M99 and the call's P, L and K), so that other words, spacing and comments on those lines survive.

The program writer holds its output as a `LineSink& sink_`. That reference is bound at construction, so every line the writer produces goes to that one sink. This covers the fast path in `writeSourceLine`, which copies into `lineRoom` and closes with `endLineAt`, and the same fast path in `writeCut`. It also covers the `append` calls used for G-code lines, expanded moves and dwells. A converting run over a program with subprograms needs more than one destination. A subprogram's lines may have to be kept apart, as its body, until the run knows where to write them. Kept apart, they can be written where the subprogram stands, or compared between calls.

A reference cannot be reseated, so the simplest fix is to hold a pointer. The constructor then takes `&sink`, and every use becomes `sink_->`. A small `setSink` in the header lets the run driver redirect output, for instance into a capture buffer. I considered building a second writer for each subprogram instead. I am rejecting that because the writer carries modal state: `reinsertion_`, `previousConverted_` and `held_`. That state has to continue across the switch, so one writer with a movable target is the better fit. The pointer is never null, because it is always taken from a reference.

The second need is the expanded form. The call line is written in the flat program, but the call words themselves have to go. I am adding `appendWithoutCall`, which follows the way `appendKeptText` walks words. A word opens at every non-numeric byte and runs through the numeric bytes after it. When a word closes, its text is copied only if the word is not a call word. A new helper `isCallWord` decides this. An M word counts when its value parses to 98 or 99. P and L count by letter. K counts only when its kind is `AddressKind::ArcK`, so it goes through the address table rather than a literal letter, and a vocabulary that renames K still works. Every other word is copied as written, together with the spaces before it, and the comment text is appended after the code.

There are edge cases. Text before the first word is copied because `word.open` is false. Spaces are not numeric, so each space probably opens a word of its own that is kept, and kept spaces are what the header comment promises. The space before a dropped word stays, though, which can leave doubled spaces. That is acceptable, but worth a look. P and L are dropped on any line passed in, so the caller must use this only on the call or return line. Otherwise it would wrongly strip something like a dwell's P. A value such as "M098" parses to 98 and is dropped too.

Beyond this file, the run driver has to choose between writing as written and expanding. It has to capture subprogram bodies, count order, and pass tape marks through. The messages need new texts for what cannot be converted when subprograms are kept as they stand. Those texts cover repeats and calls, arcs in another file, and bodies whose conversion differs between calls. All of them point to expanding.

Tests should pin down several things. A line "N10 M98 P100 L2 (x)" keeps "N10" and the comment and loses the rest. A bare "M99" writes an empty code part. M97 is kept. After `setSink`, the fast paths of both `writeSourceLine` and `writeCut` write into the new sink and not the old one.